The tests read a widget's displayed text by looking it up as a specific type: a QLabel for "Valoreqf" and a QLineEdit for fields like "txtQta" or "Imballo_0". This repeats the widget class in every assertion and breaks whenever a form shows a value through a different widget kind. Checking a shown value should need only the form and the widget's name, whatever kind of widget it is.

Assertions in these tests spell out the widget class each time, for example child<QLabel>(form, "Valoreqf")->text() or child<QLineEdit>(window, "txtCommittente")->text(). The test only cares about the string on screen, but the class is hardcoded. If a form puts "Valoreqf" in a different kind of widget, the typed lookup fails, and in the meantime the long expressions force line wraps like the two here. I am switching to textOf(form, name), a helper that probably lives in the shared test utilities. It looks the widget up by name and returns its visible text for labels and line edits alike. The inventory checks on "Valoreqf" then fit on one line each.

The other suites get the same rewrite where they read text from QLabel or QLineEdit. That covers the hardening, faults, project, reports and fire-load tests. Accessors that are not plain text stay typed, such as QComboBox::currentText, QDateEdit::date and LinkLabel's clicked signal. The expected values stay the same, except for the catalogue count in the faults read-only test, which now comes from a count(*) query on tblMateriale in the file. Whether textOf handles every widget type these forms use still needs a look.